The variable query command reads element storage even when it is pointed at a system variable. System variables have a type and dimensions but no elements, so asking for their text or for anything beyond their type and sizes reads memory that does not exist. The query should still answer type and dimension questions for such variables and quietly do nothing for the rest. Separately, when the math command is given a function selector together with the random or checksum selector, the random or checksum result wins. The function should take precedence instead.

In `var_query` the type question (slot 2) only looks at `src->type`, and slots 5 to 12 only read `src->dimensions`, so those are fine for any variable. Slot 3 calls `get_string_element(*src, index)`, and the questions from slot 13 onward inspect element contents. Elsewhere `has_storage()` is being redefined to check whether the integer, real or string vector is actually non-empty rather than trusting `element_count`. That exposes the case this function never handled: a system variable can report a non-zero element count and dimensions while its vectors are empty. Indexing into them is out of bounds.

I'm adding two early returns. One goes at the top of the slot 3 branch, before `get_string_element` runs. The other goes after the dimension loop and before slot 13. That way the type and dimension answers stay available for system variables, and only the element-reading questions bail out. I considered putting one check at the very top of the function, but that would throw away type and size queries that are perfectly meaningful. Returning 0 without storing matches how the setters now treat system variables: `destination_of` yields null for them, and `array_op` returns 0. One consequence I accept is that for a system variable the empty-text error 101450 in slot 3 is never reported, because we leave before reaching that check. The reading functions' `in_range` now also rejects variables without storage. That probably makes `get_string_element` return empty on its own. Even so, relying on that would hit the error report instead of staying silent, so the explicit guard is still needed.

In `math`, the random (slot 20) and CRC (slot 21) branches currently sit before the function table. When one of those selectors appears alongside a function selector, the function is skipped. I'm moving both branches after the table loop so the table entries are checked first, then random, then CRC. Nothing else changes. `operand` has already evaluated slots 1 and 2 above, as before. Random still re-evaluates slots 1 and 2 as integers, swaps reversed bounds, and uses the raw random value when the span wraps to zero. CRC still stops at the first NUL. The abs entry (id 15) keeps returning 0 without storing for non-integer operands. Because that now happens before the random check, abs plus random with a real operand stores nothing rather than a random value.

Other parts of the codebase are being tightened for system variables at the same time: the setters, `array_op`, `dim` refusing ids below `first_user_variable`, and `in_range`. Any other place that reads elements directly probably still needs a look for the same gap.

Tests should cover querying the type and each dimension of a system variable, which must still store the right numbers. They should check that the string query and the slot 13-and-later queries on a system variable return 0 and leave the destination unchanged, without an error. For user variables, behaviour must be unchanged. For `math`, a call combining a function selector with slot 20 or 21 must store the function result, random must stay within the swapped bounds, and the CRC must stop at an embedded NUL.